Run without arguments, the records benchmark does not find the question bank. The bank is built beside the program, but the benchmark runs from its own folder, one level below. The benchmark should use the build tree's bank by default so it runs out of the box.

Today the benchmark's main sets up a QCoreApplication and then takes argv[1] or, failing that, bankPath(). The usage comment says that default is "the bank beside the program". bankPath() probably resolves relative to the program folder, which here is the benchmark binary's own directory. The built bank is not there; it sits one folder up, beside the main program. So fileSha256 comes back empty, and the benchmark stops early. The usage comment then misdescribes the default.

The narrowest fix is to call setProgramFolder with the absolute path of applicationDirPath() + "/..", right after the application exists and before bankPath() is read. Then the shared lookup does the rest, and I don't hard-code a file name here. An explicit BANK argument still wins. I'll reword the usage comment to "the bank of the build tree". It's worth checking that setProgramFolder exists as a settable override and is reachable from the benchmark. A quick check is that a bare run in the build tree gets a non-empty bank hash.